Reading a large table file is slowed down by its read buffer. Filling a multi-megabyte buffer takes one page fault per 4 KiB page. Large reads should use huge pages where the system offers them. An allocation that fails should make the read fail cleanly rather than throw.

Right now TableReader::ReadWhole allocates plain_ with new uint8_t[capacity]. Capacity starts at expected plus kBlock. Whenever fewer than kBlock bytes remain, it doubles into another new[] buffer and memcpys what has been read so far. For a big file, the kernel backs that memory with 4 KiB pages, so every page is faulted in separately as read() fills it. I want buffers of 2 MiB and up to be aligned to 2 MiB, rounded up to a whole number of huge pages, and advised with MADV_HUGEPAGE. Then a few faults cover the whole buffer. new[] can't promise that alignment, so I'll use posix_memalign. That means plain_ needs a deleter that calls free, and I'll wrap it in a small Bytes type. Small buffers just use malloc.

The madvise call is only advice, so I ignore what it returns: without huge pages nothing changes. Either allocation can fail. That includes malloc returning null, but probably not for size zero, since capacity always includes kBlock. In both the first allocation and the doubling, ReadWhole should then return false. Tests should check that a file just over 2 MiB, and one that grows past its expected size and forces a doubling, both read back correctly.